The main window exposes a public flag, `bSettingsApplied`, that only records whether the first activation has already put the texts into the combo-box lists. The name suggests settings were applied, which is misleading. Tests read the flag directly instead of checking what users actually see. The flag should become internal, and tests should check the list contents instead.

Today `FormActivate` returns early if `bSettingsApplied` is set. Otherwise it clears and refills the DHCP mode, net mode and security combo boxes with language texts, then sets the flag. The constructor resets the flag after `exchange().reset()`, although the member initializer already makes it false. The name is wrong: nothing is "applied" to the settings. The flag only guards against refilling the lists on each activation. Because it is public, tests poll it. I'll rename it to a private `listTextsApplied_` that defaults to false, drop the redundant reset in the constructor, and add a comment on `FormActivate` saying the design's lists stay until the first activation. `LoadLanguageTexts` also sets `languageBase` to 0 right before assigning it, so that store can go.

The tests then need an observable condition. They can use `QTRY_COMPARE` on the NetModeComboBox count. The design has four modes, but after activation the box holds three, because it is filled from the texts. For the missing-language case, the first check becomes that the net-mode items are three empty strings. This pins down the behaviour users see rather than an internal flag.